Drawing onto a scaled surface, such as a print or print-preview page where one logical pixel maps to several device pixels, gives lines that look wrong. Dotted lines keep their one-device-pixel dot rhythm, so the dots come out tiny next to everything else. Wide pens are not placed where the logical pen would put them, so lines one logical pixel apart can leave gaps or overlap. The rasterizer's line drawing should scale dot and gap lengths with the surface and let the caller choose how a wide pen splits across the line. At scale 1, output must stay exactly as it is today.

Right now the styled walk and the general line routine hard-code two things. The dot pattern is kDotOn on out of kDotPeriod, counted in device pixels, and the phase carried between polyline segments wraps at kDotPeriod. A wide pen's run across the major axis always puts (width - 1) / 2 pixels before the walk and width / 2 after it. On a surface scaled by r, the device context has to hand the rasterizer both a longer dot unit and a split that keeps the device run on top of where the logical pen's run falls. Otherwise adjacent logical lines do not meet cleanly, and dotted borders look far too fine.

The style now carries a dotUnit and an optional before, with Before() and After() helpers. So in WalkStyled I build period = kDotPeriod * dotUnit and dotOn = kDotOn * dotUnit. I use them for the starting dot count (phase plus kFirst mod period), the on test and the wrap. LineGeneral has to compute the returned next phase modulo the same scaled period. Otherwise a polyline's second segment would start at a phase inconsistent with the first. I do that product in u64 so a large unit does not overflow int before the modulo.

The before/after values are also used in the clipping box that LineGeneral widens for wide pens. That box must switch to Before() and After() too, or a run shifted toward one side could be clipped wrongly at the surface edge. I'd rather take these from the style helpers than scale the pen inside the rasterizer. The rasterizer stays in device pixels and knows nothing about logical coordinates, and the device context, which knows the pen's logical width and the scale, decides the split. After() is width - 1 - Before(). With before at its default of -1 that equals width / 2, so scale-1 behaviour is unchanged.

One thing still needs a look: the thin fast path is taken when the style is not dotted and width is 1, so dotUnit never matters there. Tests should pin down the following. A dotted line at dotUnit 2 alternates 6 on and 6 off. The returned phase wraps at the scaled period across segments. An explicit before shifts a width-3 run so that, say, two pixels sit before the walk and none after. The default style still draws exactly as it does today.